Loading a model reads the whole file into memory before any of it is checked or built. A large binary STL therefore needs its full size in memory on top of the model, and can be refused or run out of memory even when the model itself would fit. Loaders should be able to take a file front to back in pieces and build as they go. Each byte should be read only once, so what a load checks is exactly what it builds from. Opening should behave as it does today: it never blocks on a FIFO and refuses directories and non-regular files with the same statuses.

Today `readFileBytes` opens the path with `O_NONBLOCK` so that a FIFO without a writer cannot hang the open. `readOpen` then runs `fstat` on the descriptor, turns a directory into `Directory` and anything else that is not a regular file into `NotRegularFile`, and clears `O_NONBLOCK` so reads block normally. After that it applies the size limit and reads everything into `out.bytes`. The opening rules and the whole-file read are tangled in one function. A reader that streams cannot reuse the first part without also getting the second.

So I pull the opening into a helper, `openRegular`. It takes a path and gives back either `Ok` with a blocking descriptor and the `st_size` seen at open, or the reason it refused. On every refusal it closes the descriptor itself, so callers never have to clean up. A failed `fstat` or `fcntl` becomes `ReadFailed` explicitly. The old path returned a default `FileBytes` there, and I still need to check that its default status is the same. `readOpen` keeps the size limit, the grow-or-shrink loop and the `bad_alloc` handling in `readFileBytes`, but it now takes the size from the caller. `readFileBytes` keeps its statuses and still closes the descriptor on the read path.

On top of that I add a small byte-source interface with two forms: one over a span already in memory, and one over a file. Choosing a loader needs to look at the first bytes: the magic check, the RQ header, the STL facet count at offset 80. Reading those through the stream and then seeking back would mean reading some bytes twice, and the file could change between the two reads. Instead the file reader fills a fixed head buffer of up to `kHeadBytes` when it is built. Later, `read` serves from that buffer first and only then from the descriptor, so the head bytes are still read only once. The head length is clamped to between 0 and `kHeadBytes` of the size seen at open. If the file shrank, `headSize_` simply comes out shorter, and a short head is allowed by the interface's wording. Alternatives like `mmap` or `pread` would give up the "each byte read once" guarantee.

Edge cases I have to get right. A read that ends early returns false. `read` on a reader whose status is not `Ok` returns false. `atEnd` is true only when the head is fully consumed and one more read returns zero bytes, so a file that grew after opening is not taken as finished. The span source rejects `n` larger than what remains, and it skips `memcpy` when `n` is zero so an empty span's data pointer is never used. The file reader closes its descriptor in the destructor, and copying is disabled so the descriptor cannot be closed twice.

Other code has to follow. The header declares the new classes. The sized loader opens the file through the reader, sends RQ and binary STL down the streaming path, and opens the file again for a second STL attempt. The STL import reads, checks and welds its facets in pieces.

Tests should pin down the following. A FIFO with no writer returns `NotRegularFile` without hanging, and a directory returns `Directory`. An empty file gives an empty head and `atEnd` is true at once. A file shorter than the head gives a head equal to the whole file. Reads across the head boundary return the bytes in order, and a read past the end fails. `atEnd` becomes true only after the last byte has been read. `readFileBytes` keeps its statuses and its `TooLarge` and truncation behaviour.